Numbering the keys for the reconcile matching pass is slower than it should be for settlement numbers. Many of them share their first eight bytes, so the sort keeps falling through to comparing the arena bytes to break ties. Sorting should stay cheap for such keys. The resulting order and numbers must not change: equal texts get equal numbers, and the order matches byte order.

Today each Entry in KeyNumbers keeps its first eight arena bytes packed big-endian into `head`, with missing bytes as 0. The `order` lambda in Sort compares heads and only on a tie does a memcmp over the arena, then compares lengths. Settlement numbers often share their first eight bytes, so for them the head almost never decides. Nearly every comparison then reads the arena through `bytes + offset`, which is a scattered memory access. The obvious fix that matches the existing layout is to keep a second word, `next`, holding bytes 8 through 15 packed the same way, with missing bytes 0. I fill it in Add right after `head`, looping from 8 while i < 16 and i < length, and shifting by 8 * (15 - i). In `order` I compare `next` after `head` and before the memcmp. I keep the arena as the final tie-breaker rather than making the keys wider still, because texts longer than sixteen bytes or texts differing only by a missing trailing zero byte still need it.

Equal head and next values never decide a difference, so correctness is unchanged. A word that is greater means a greater byte at the first differing position, and a zero-padded tie falls through to memcmp and then length as before. Entry's aggregate initializer gains a field, and it must be placed second to match the struct order. The class comment also needs updating. A test should pin down texts that share eight bytes and differ in bytes 9 through 16, texts longer than sixteen bytes that differ only later, and a text that is a prefix of another. For all of them the numbers should match plain byte order.